The HTTP request parser has two gaps. First, it caps each line's length and the number of header lines, but not the head as a whole, so one request can make the server hold many near-maximum lines, and any number of blank lines may come before the request line. A request head needs a total size limit, with blank lines counted, and anything past it should be answered as too large. Second, an HTTP/1.1 request that sends "Connection: close" is still treated as keep-alive. The server should honour "close" in any case and anywhere in a comma-separated list, then answer and close the connection.

Today `QZHttpRequest::Read` calls `QZHttpReadLine` with a fixed `kQZHttpMaxLineLength` for every line and stops after `kQZHttpMaxHeaderCount` header lines. Nothing limits the sum. A client can send up to that many lines, each close to the line cap, and the do-while that skips empty lines before the request line never counts them. `IsKeepAlive` returns true for any HTTP/1.1 request. The unit test even expects "Connection: close" on 1.1 to keep the connection alive, so that row has to flip.

For the head, I would rather not lower the line cap or the header count, because that would reject legitimate large headers. Instead I'll add one budget, `kQZHttpMaxHeadLength`, that every line draws from, including the request line and the blank lines before it, with one byte per line end. Each read gets the smaller of the line cap and what is left minus one. That way an oversized line stops at the budget instead of being read in full and rejected afterwards. When the budget is already spent, the read fails with `tooLong`, which maps to `kQZHttpReadTooLarge`.

For keep-alive, the HTTP/1.0 branch keeps its exact "keep-alive" comparison. HTTP/1.1 gets a token scan of the Connection value: split on commas, trim spaces and tabs, and compare without regard to case. The edge cases to pin down are "Close", "keep-alive, close", "TE,close " with a trailing space, "closed" (which must not match), plain "keep-alive", and 1.0 with close, which stays false. The header comment and the `Read` doc need updating too. The server should probably send "Connection: close" and then shut the socket, which still needs a look.

The unit test should hit the head budget exactly. It builds heads of a precise length from header lines of at most 10000 bytes each, which keeps every line under the line cap. The request line counts 15 bytes and the final empty line counts 1. At the budget the request parses with 200; one byte over, it is too large. A separate case sends a budget's worth of newlines before a valid request line and expects too large, which proves that blank lines are counted.